Today the app only learns that a print queue refuses jobs after an invoice has already been numbered and sent. It should be able to ask the queue beforehand and get a plain Danish explanation with a suggested fix. That way a refused print does not cost an invoice number.

The test RealPrintQueue.RefusalsAreToldInDanishWithThePrintSystemsOwnWordsAsDetail already checks that refusals reported after submission are worded in Danish. It also checks, via SystemDocumentOutput against LocalPrintServer::quotaQueue(), that an invoice refused over quota keeps its number. Nothing lets the caller check a queue before a number is taken. So a queue that is switched off to reject jobs is only discovered once it is too late. I am adding a free function, printQueueProblem, that takes a printer name and returns a Danish sentence describing what is wrong. It probably returns an empty string when the queue is fine. Querying up front is better than expanding the post-submit handling, because the harm here is a consumed number, not just bad wording.

The sentence should name the printer and say that it is not accepting jobs. It should then give a remedy: turn printing back on in the computer's printer settings, or send the document by e-mail. The test pins this exact text for LocalPrintServer::refusingQueue(), which reports as "Vardolin-Afvis". Callers still need a look, so that the invoice flow consults this before assigning a number.